Several tests check the same behaviour more than once. The window-base tests include their own check that a window given a tooltip forwards its mouse messages to it. The row-header tests already check, through a real control, that the collapse button's tooltip receives mouse messages. This duplication makes the suite slower to read and means two places to update when the behaviour changes. Each behaviour should be pinned in one place, the one closest to what a user sees, and the window-base test file should keep only what belongs to it.

The window-base test file has two tests. The first covers destroy and destructor handling and the return of a subclassed window. The second builds a bare tooltip, spies on it with SetWindowSubclass, and checks that after RelayMouseTo a WM_MOUSEMOVE and a WM_LBUTTONDOWN reach it as TTM_RELAYEVENT and a WM_KEYDOWN does not. It also checks the relayed hwnd, message and lParam. The header tests already ask MouseMessagesReachingTooltip whether the collapse button's tip receives exactly 2 relayed messages for a move and a button-down. That is the same path seen from a real control, and it fails with the message that the tip would never show.

I am keeping the end-to-end check and dropping the one in the window-base file. The header check fails in terms of a visible symptom. The window-base test only adds finer assertions on the MSG contents, the key exclusion and the absence of any relay before a tooltip is given. I accept losing those. The count of 2 in the header test still catches a relay that stops or one that sends extra messages for the mouse calls it makes. It would not catch a key being relayed, because it sends no key. I am leaving that gap on purpose instead of keeping a second copy of the setup.

Once the test is gone, the commctrl.h and std::vector includes in this file should have no other users. The first test uses Recorder and its own members, but I still need to confirm it builds without those headers before dropping them. The related tidying runs the same way. The HyperLink static test stops re-checking that a released static keeps working, because the window-base test owns that. The Child helper gives way to GetDlgItem. MouseMessagesReachingTooltip finds the thread's tooltip with FindWindowExW plus a thread check instead of EnumThreadWindows. The UiThread test folds Doomed into a single Target with static counters.

What must stay pinned is that the collapse button's tooltip gets both mouse messages, and that the destroy/subclass test in this file still passes unchanged. Beyond that, nothing new needs testing.